The serial number file is updated in place. Each run seeks to the start, writes the new line and truncates. A hard link to that file therefore has its content changed as well. A run cut short can also leave a half-finished update where the next run reads it. I want the stored serial to be replaced in a single step, so that a reader always finds either the old file or the new one, and other names of the old file keep their content. For that, the environment layer needs a rename that replaces an existing target, on both POSIX and Windows hosts.

Today PosixEnv offers only Rename. Its contract is that it never replaces: an existing target is an error, with EEXIST reported against `to` and anything else against `from`. The serial file code cannot use it to swap in a new copy, so it writes through the open, locked file with Seek, Write and Truncate. That writes into the inode itself, so every hard link to that inode sees the new bytes. Writing a temporary file and renaming it over the old one avoids this, but the environment has no operation that does it.

I will add a separate RenameReplacing method to the Env interface rather than give Rename a flag. Callers rely on Rename's no-replace guarantee, and the two calls report errors differently. For the new call, ENOENT means `from` is missing, because the target's directory was already resolved; every other errno belongs to `to`. On POSIX the call is plain rename(2). It swaps the name in one step and never writes into the file it replaces, which gives both properties I want.

Both paths go through paths_.ResolveFile, as Rename does. A target that already exists in another letter case should then be found and replaced under its existing spelling, though the resolver's behaviour needs a check. After a successful rename I forget the cached listings of both parent directories, so a later lookup sees the new state. A symbolic link at `to` is replaced itself, since rename(2) does not follow it. The Env contract promises kError when `to` is a directory. rename(2) fails in that case, but I still need to check that ErrnoStatus maps that errno to kError.

Other places must change with it. WindowsEnv implements the call with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and write-through. Windows refuses to replace an open file, so SerialFile can no longer hold its lock on tally.sid itself. A lock on that file would also go away with the old inode once the new file is renamed over it. The lock therefore moves to a separate lock file that is never replaced. The new file is written to a temporary name under a termination hold and then renamed over the old one. ForwardingEnv forwards the call. TestEnv counts it under kOpRename, so the existing injection and crash machinery covers it without a new op bit.

While I am in this file, I will move the LocalTimes helper out of it. That is the cached UTC-offset table with its civil-date arithmetic. It probably belongs in its own header, local_time_posix.h, which this file will include. Once it moves, `<array>`, `<climits>` and `<ctime>` are no longer needed here. `<unordered_map>` stays because it is still included. I also need to fix the section comment, which still says renames never replace.

Tests should pin down several cases. Replacing an existing file leaves the new content at `to` and removes `from`. A second hard link to the old target keeps the old bytes. A missing `from` yields kFileNotFound. A directory at `to` yields kError. A target spelled in a different case is replaced rather than duplicated. A Stat right after the rename reflects the change, despite the path cache. On the SerialFile side, an injected failure on kOpRename must leave the old serial intact and no temporary file behind. A run killed between making the temporary and renaming it must not leave a file that the next run writes into.